The registry benchmarks time UTF-16 decoding and button merging, but they never check that those operations give correct results. A regression could make decoding or merging wrong, or even trivially fast, and the benchmark would still report numbers as if nothing were wrong. Before timing, each benchmark should confirm the result is correct and refuse to report a timing when it is not.

Today DecodeUtf16 encodes experience_text() as UTF-16LE with a BOM and then only times decode_ifx_text inside the loop. MergeButtons builds an edited list from the found buttons, renaming native_ref and dropping some, and then times merge_registry_buttons. Neither looks at the output. DoNotOptimize keeps the work from being thrown away, but a broken decoder or merge would still produce timings that look fine. I will do one untimed run before each loop and call state.SkipWithError if the check fails, so a wrong result is reported instead of measured. I am not putting assertions inside the loop because they would distort the timing.

For decoding, the result must be non-empty and its text must equal experience_text(). For merging, the button count must stay equal to previous.buttons.size(), because removed buttons become tombstones and are not deleted. active_buttons() must equal edited.size(). The non-removed entries must keep their uuids in order. The check skips index i where i % 10 == 3, and that probably has to match the rule used to build edited. I should confirm this, and also confirm that tombstones are ordered after the kept buttons in merged.buttons, because the j index assumes that order.